When a reader from another program holds an old snapshot past the lock wait, the journal fold after a large supplier order can end up waiting on the window's thread. The window's timer must keep firing, and the journal must still be folded aside once that reader ends. Tests need shared helpers to check both.

The supplier order tests hold their own PassRecordingSink. It counts calls to letEventsRun and calls made while ui::eventPassesBlocked() is true, meaning inside a write transaction. It also counts the passes that actually ran. Now several tests need that sink, and so does a new scenario that holds the order's open transaction on the worker while the window's timer fires. So I am moving the sink into the shared test support, declaring it in the header and defining letEventsRun here. That is why this file now includes platform/core/events.h.

I am also adding holdOrderUntilFired, which returns a step hook. At CycleStep::AfterSupplierMove it starts the given QTimer with zero delay. At CycleStep::BeforeSupplierCommit it sets held, then polls every 5 ms until fired reaches 3, giving up after 10000 ms on a QElapsedTimer. It records the count it saw in firedWhileHeld. The cap keeps a broken build from hanging. Tests should assert on firedWhileHeld and on callsInsideTransaction being zero. The references the hook captures must outlive the cycle.